The path rules can find a common folder and join paths, but they cannot express one path relative to another or report how long a path's root prefix is. Callers need both, with the same per-platform rules, so that files under a chosen folder can be shown relative to it on POSIX and Windows alike.

The path rules already hold normalize_absolute, common_path and join_path, all of which take an explicit Platform. That lets tests check Windows behaviour on any host. Nothing yet turns an absolute path into one relative to a root. I am declaring relative_path next to common_path so it can reuse split_path and same_component. That way components compare exactly as common_path compares them: case-folded on Windows, exact on POSIX. A library call that follows the host's rules would probably lose that per-platform control. When the anchors differ there is no honest relative path, so the function returns nullopt. That covers another drive, or another share. relative_or_name makes both arguments absolute against cwd and falls back to the last component.

Edge cases the tests must pin: "." for the same folder, including a root with a trailing separator, and ".." steps for a path outside the root. POSIX case must count. Mixed separators must be accepted on Windows, and the other drive and other share cases must give the bare name. root_length also needs rows for "C:\", "C:" without a separator, a single leading separator, and UNC "\\server\share" in both slash styles.